The code that names a stray entry in packages/ (one that no row names and that is not a plain file) keeps its own long table from directory-entry types to file modes, even though the system headers already provide that mapping. The table is easy to get out of step with the headers. I want it shorter and easier to read, while the verify messages for stray entries stay exactly as they are.

Today strayKind first checks for a temporary file from an interrupted writer. Then it switches on the dirent type. DT_REG returns an empty string at once. Six other types are each mapped by hand to an S_IF* mode. Every other type, DT_UNKNOWN included, goes to an fstatat with AT_SYMLINK_NOFOLLOW, because some file systems leave the type to a stat. The mode then goes to S_ISREG and fileKind. DTTOIF already does that mapping. So I can set the mode from DTTOIF(type) and keep the fstatat fallback only for DT_UNKNOWN. A regular file still ends up empty through S_ISREG. A failed stat still returns "". I include dirent.h directly, since DTTOIF and the DT_ constants come from there and I should not rely on a transitive include.

One edge differs. A type that is neither listed nor DT_UNKNOWN (a platform-specific one) used to fall through to a stat. Now it goes through DTTOIF and straight to fileKind. That seems right, but fileKind's handling of an unusual mode still needs a look. Tests should pin that a directory, a symlink and a FIFO in packages/ are each reported with their kind, that a plain stray file gets no suffix, and that an atomic-write temporary is still named as such.